Uploading from, or downloading into, a caller's GPU buffer trusts that the buffer is large enough for the frame. If it is shorter, the copy or kernel runs anyway and can read or write past its end. A download that the back end refuses can also pass as success. Both cases should fail loudly as a `std::runtime_error`, before any copy or kernel launch happens. A short buffer's message should give the byte count it holds and the count the frame needs. A refused download should carry the back end's own message, so callers learn what went wrong.

Today the device-memory paths treat the caller's pointer as opaque. For a float upload from device memory, `Rgba2Texture` creates the texture straight "from device", and nothing ever looks at the buffer. The half upload does wrap the buffer, but only after the texture exists, and only to hand it to `kernel_buffer_to_texture`. On the download side, the float case calls the texture's copy to device directly without wrapping anything. The half case wraps and launches `kernel_texture_to_buffer`. No path compares the buffer's size with the frame. From the refused-read tests I want, the results of `get_bytes` and `copy_to_buffer` are probably also dropped on the floor.

The root cause is that the length is only knowable once the raw pointer is wrapped into a `MemoryHolder`. I will make every device path wrap the buffer first. Then I check its length against the frame size, width × height × 4 floats × 4 bytes. That is 192 for a 4x3 frame at either precision, because the caller's buffer is always float RGBA. I throw before creating the texture or launching anything. I could add the check inside each back end's copy or kernel call instead. That would scatter it, and a half upload would still allocate a texture first. One check up front, with the messages "Source GPU buffer holds N bytes, the frame needs M" and "Output GPU buffer holds N bytes, the frame needs M", covers all four device cases the same way. For refused downloads I will turn a failing back-end `Error` into a runtime error with the prefix "Output image could not be written: " followed by the back end's text.

Moving the wrap ahead of texture creation changes the order and the ids in the fake queue log. The float device upload now logs "wrap buffer#1" and then "make texture#2 … from device". The half one wraps buffer#1 and makes texture#2, and the launch binds buffer#1 and texture#2. The null-buffer test that sets a device upload twice now sees wrap#1, texture#2, wrap#3, texture#4. The float device download gains a leading "wrap buffer#2". I will update those expectations rather than work around them.

The fake has to grow with this. `make_memory_holder` for device memory currently builds a buffer of length 0, which the new check would reject everywhere. So `FakeQueue` gets a `device_buffer_length`, defaulting to 1 << 20 so existing tests keep passing, and the wrapped buffer reports it. A `refused_read` string makes texture reads, texture-to-device copies and buffer reads return an error carrying that text.

The new tests should pin down a few things. With a length of 191, both precisions must throw the exact source message on upload and the exact output message on download. The download log must contain only "wrap buffer#3", with no copy or launch. That number comes from the failed upload wrapping #1 and the source texture taking #2. The refused-read test covers host float (texture read), device float (copy) and host half (staged buffer read). It expects the prefixed message every time. Device half is left out because that path has no read that could be refused.

On real hardware, a companion test carves a short sub-buffer out of a patterned parent. It checks that neither the bytes around the sub-buffer nor the bytes inside it change when the upload or download fails. That confirms that failing early really leaves memory untouched.